The density records hold several arrays sized for 500 orbitals and 250000 values. Each one is zero-filled at construction even though a run only touches the norb × norb corner. Startup time and memory should track what a run actually uses, not the full capacity.

DensityRecords holds mat and roij1 as 500×500 double arrays and val as a 250000-double record, all inline. Building the record value-initialises every element, so a small case still writes out all of that storage. A run only uses the corner that matches its orbitals, and for val probably only as much of the record as the density file holds. The untouched capacity still costs zeroing time and resident pages.

I'm wrapping these three in ZeroPaged. Its storage comes from calloc, which hands back blocks this large already zeroed, so the contents start at zero without a constructor running over them. Only the pages a run touches get materialised. Call sites keep the same operator(), data() and fill interface with checked subscripts, so nothing else in the file should need to change. The small wvc spin-label array stays inline. Copy semantics must still copy contents. A test should pin down that fresh records read zero throughout and that results match for a small norb.